The HTML export for a statement and the bill export both locate Kvo_xls.so the same way: first in the program directory, then in the tool's own directory. Each then looks up the report kind's line function and fails with the same "Kvo_xls.so not found or without …" message. That logic is written out twice, so a change to where the library is searched, or to the error, has to be made in two places and can drift. I want one shared path for both exports. The output, the error text and the zero-rows behaviour must not change.

Right now writeHtml and runBill each build a report::XlsLibrary from program().programDir (runBill uses p.programDir). If loaded() is false, they build a second one from kvo::programDir(). They take report::layoutOf for their kind, ask the library for k.function, and throw std::runtime_error when the function is missing. The local unique_ptr stays alive until the end of the function. That matters, because the LineFunction is a pointer into the loaded library and writeReport calls it while writing. Both copies are correct. They are just duplicated.

The obvious extraction is a helper that returns only the LineFunction, but that would be a trap. The XlsLibrary would go out of scope when the helper returns, probably unloading the .so and leaving a dangling function pointer for writeReport to call. So the helper has to hand back the owner together with the function. I'll use a small struct, HeadLibrary, that holds the unique_ptr<XlsLibrary> and the function. A headLibrary(const KindLayout &) function fills it, does the fallback, and throws with the same message. Callers keep the struct as a local for as long as they write, and use h.function where they used f before. Passing the KindLayout instead of the Kind fits, since both callers already need k for writeReport and, in writeHtml, for CursorRows.

The order of operations stays as it is. The library is resolved and the function checked before countRows or the b.rows.empty() test. So a missing Kvo_xls.so still throws even when there would be zero rows, rather than printing "0 rows". Both exports keep the same fallback directories and the same exception text. The comment above writeHtml should move to describe the helper, including the point that the library stays loaded while the report is written, so nobody later "simplifies" it back to returning only the pointer.

A test should pin down that both the statement export and the bill export still produce the same HTML. With no Kvo_xls.so anywhere, or one lacking the kind's function, both should raise the unchanged "Kvo_xls.so not found or without <function>" error. The fallback from the program directory to the tool's directory should still work. A zero-row input should still print "0 rows" and write no file. Anything else that loads Kvo_xls.so this way probably deserves a look too, to see whether it should share the helper.